Tests reset the presenter's global state by reaching into the presenter singleton and calling its test-only reset method directly, either through `plat::Presenter::instance()` or through a local reference. Test code should have one dedicated, test-facing way to put the presenter back to a clean state between tests. Production code should not expose a reset method for tests to call.

Today the window tests clear presenter state in two ways. One test calls `p.resetForTests()` on a local presenter reference after checking centring and scaling. Another calls `plat::Presenter::instance().resetForTests()` before discarding the window. The modal UI fixture's teardown and the dialog screenshot fixture's teardown do the same through `instance()`. Every test that does this depends on the presenter's class interface carrying a test-only member. I want a free function, `plat::resetPresenterForTests()`, declared in a separate `platform/TestHooks.h` header. That keeps test-only entry points apart from the platform API.

Each test file that resets the presenter includes the new header and calls the free function instead. The local `p` in the window test probably still matters for the point assertions, so only the reset call changes. The ordering stays as it is: in the ModalUi teardown the reset still comes after `videoQuit`, and in the StartUp test it still comes before `win.discard()`. The new hook has to do exactly what the old member did. Other tests may call `resetForTests` too, and they need a look. The existing tests then pin this down, if they keep passing once they use the hook.